Many test fixtures build a sample notification record by assigning each field one at a time. They use raw strings like "Countdown" and "Balloon Bubble" in some places and named codes in others. This repetition is noisy and easy to get subtly wrong. The tests should build these records in a short, uniform way that uses the shared codes, so each fixture's intent reads at a glance.

The editor fixture's sample() fills in a TNotificationRecord by hand. It sets MessageText "Tea", DisplayText, a "Balloon Bubble" text type with an empty font name, size 24, clBlue and bold. It sets a "Countdown" timer of Minutes 10, RepeatFlag, DisplayDuration 7 and Active. It also sets an image type "Desktop Background" with "Tile" style, but never sets DisplayImage. Other fixtures repeat the same field-by-field pattern, so I'm putting a shared sample-record builder in the test support code and having each fixture use it. Adding per-fixture helpers would only spread the duplication further.

Here, countdown(600) has to give the same total time as Minutes = 10. I need to check that the builder's seconds-based countdown lands on an equal total even if it stores the value in different fields. FontBold has no builder method, so it stays a direct assignment. The image type and style also stay direct, because picture() would presumably also set DisplayImage and an image file. The fixture deliberately leaves those unset, and a comment should say so. The existing editor tests should pass unchanged, which pins down that the record is equivalent.